A compound like "1500-luvun" or "zorrotalo" gets no answer today, because one of its parts has no dictionary entry even though its last part does. Such words should be told by their parts, with the unknown part shown as written. Hyphened words the analyser reads as a whole should keep that reading and not fall back to their last part.

Today the `compound` rule only accepts a reading when every part's lemma has a gloss. One unknown part, like the "1500" in "1500-luvun", throws the whole reading away. The last part is the head that carries the meaning, so I'll require an entry only for that part. Any earlier part without one is passed to `compound_record` under its text. I'm keeping this inside the compound rule rather than leaning on the hyphen fallback. A hyphen-less word like "zorrotalo" would never reach that fallback anyway. Meanwhile `last_hyphened_part` currently gives up only when the analysis reaches an entry or the word splits into parts. For a query without a leading hyphen it should give up whenever `analyse` returns anything at all. That way "1500-luvun" goes through the compound rule, while " -listalla" keeps the old entry check.

The test dictionary needs analyses for zorro+talo and talo+zorro. The examples should pin down three cases. "zorrotalo" should be a compound, since its last part has an entry. "talozorro" should be analysed with no entry, since its head is unknown. "Qqq-talossa" is not analysed at all, so it should still resolve to "talo" from "talossa".